When a sender starts again and every line then gets a new sender that begins past all the lines' numbers, but still within the epoch gap, the feed takes them as a failover and keeps the old numbering. They should open a numbering of their own, so their numbers are not mixed with the old ones.

Today map_datagram keeps an unrestarted new sender on a line of the present epoch in that numbering when two things hold. Its first number (first plus offset) must not be below the line's front. It must also be no further than present->front plus FEED_EPOCH_GAP. The upper bound is the flaw. With both lines at 10, new senders on each line starting at 510 fall inside that allowance and are mapped as a failover, yet they are the new senders of a sender that started again.

A true failover carries on from where its line was, and at most reaches where another line has already got to. So I cap the range at present->front itself, with no gap added. A start exactly equal to present->front still counts as the line's. Any start beyond it now opens a numbering. A failover that skips ahead of every line will now also open a numbering. I accept that, because it looks the same as a restart. I also update the comment. The test should pin down two lines at 10, both getting new senders at 510–519, with the result that a new numbering opens.